The decode-burst test, where a peer starts and stops a loop's file many times in a row, is skipped entirely under ThreadSanitizer. The only reason is that TSan's shadow memory inflates the peak-memory check. The build best placed to catch races in this start/stop burst therefore never runs it. The test also does not reliably hold the worker before the rest of the burst arrives. If something goes wrong, it can hang instead of failing. The test should run in every build, keep every check that stays meaningful, and fail cleanly rather than block.

Right now `DecodeBurstTest` calls `GTEST_SKIP` under `SOUND_THREAD_SANITIZER` at the top of the test body, which throws away every check in it. Only one check actually suffers from TSan: the `VmHWM` comparison against `kept` plus 32 MiB. The thread-count bound, the newest-request-wins behaviour and the recorded output have nothing to do with shadow memory. So I want to keep the test running under TSan and put only that one memory expectation behind `#ifndef SOUND_THREAD_SANITIZER`, with a comment saying why.

Running it under TSan exposes a weakness in ordering. The test calls `waitForArrival()` only after the whole burst of `kPairs` start/stop pairs, plus the final start when the burst ends with one. Nothing guarantees that the worker has reached its first cancellation look, and is held there, before the later requests come in. The comment's promise that "every later request finds it busy" is only likely, not certain. Under TSan's slowdown it may well not hold. I'll wait for arrival right after the first `Start()`, before its `Stop()`. That way the worker is parked in the first decoding from its first look onward, and each later request meets a busy worker. I'll also reword the comment to say "from its first look ... on".

A plain `changed_.wait` blocks forever if the worker never arrives. I'll make `waitForArrival` return the result of a `wait_for` with a five-minute limit. That is generous for a sanitizer build, and the call site can `ASSERT_TRUE` on it. An assertion failure returns from the test body while the worker may still be sitting in `hold()` with the gate closed. So the destructor has to `open()` the gate before it resets the seam with `SetDecodeSeamForTest({})`. Otherwise teardown, or joining the worker at exit, would deadlock. On the normal path the gate is already open, and opening it again is harmless.

Running the burst under TSan also raises the question of shutdown order in the decoder. The worker can post to the list of finished decodings until it is joined. That list is probably created lazily through `finished()`. If it is first built after `TDecoder` itself, it is destroyed before `TDecoder` and the worker can touch it after it is gone. Calling `finished()` from `TDecoder`'s constructor makes the list exist first, so it outlives the worker. The destruction order of the statics involved still needs a look to confirm this covers the exit path.

The test should pin down several things in every build. The thread count stays within one of the starting count. A burst that ends with a stop leaves the player idle and silent. A burst that ends with a start plays the half-minute 16 kHz file that was set last. Outside TSan, the peak resident memory stays within one kept file plus the margin. Both parameter values have to pass, and a worker that never arrives must fail the test rather than hang it.